Status-bar lines are assembled by hand at every call site in the printer store. Each success appends " in " plus a duration, and each failure starts with "ERROR: ". The status bar then decides a line is a failure by checking whether it starts with "ERROR", which is a second copy of the same rule, so the two can drift apart. The wording is also inconsistent: the "can't show the PPD" failure prints the raw queue name where other lines use the display name. I want one shared definition of how done and failed lines read, used by both the store and the status bar.

Today the store owns a free function, `elapsedText`, declared in its header as "the one duration text of every status line". Every success path writes its own sentence and ends it with " in " plus `elapsedText(elapsed)`: refresh, perform, deleteQueue and printTestPage. Failures are just as manual. `ActionFailure::line` holds a prefix such as "ERROR: delete <shown>: ", `runAction` concatenates the message onto it, refresh reports `"ERROR: " + failure.message`, and the PPD folder fallback builds its own "ERROR: Can’t show the PPD of …" string. On the other side, `StatusBar::isFailure` checks `startsWith("ERROR")` to pick the failure tone and set the "failure" property. The format has one writer convention scattered over many call sites and one reader that has to match it by convention.

The fix I want is a small shared piece in the core layer, `StatusLine`, with `done(what, elapsed)`, `failed(what)` and `failed(what, message)`, plus `isFailure(line)`. The store builds lines only through it, and the status bar asks it whether a line failed. I could instead keep `elapsedText` and simply export an "ERROR: " constant for both sides. That would still leave " in " and ": " repeated at every call site, and the store would still own a helper that belongs to the status line's format. Putting the producer and the recogniser in one place is what keeps them in agreement.

`elapsedText` moves with its exact behaviour. Anything that is not at least 0.1 s, including NaN and negative values, is shown in milliseconds. It rounds halves away from zero and never goes below 1 ms, and a non-finite rounding result also becomes 1. From 0.1 s up it uses "%.1f s". The `<cmath>` include goes with it. The store's header loses the `elapsedText` declaration and includes the new header instead. `ActionFailure::line` becomes `what`, which holds only the subject ("delete <shown>", "test page on <shown>", or title plus shown), because `failed` now supplies the prefix and the separator. The header comment on the struct needs rewording to match.

Refresh failure is the single-argument case: "ERROR: " plus the message, with no subject, so `failed(message)` has to produce exactly that. The PPD fallback is the one place where I change the wording on purpose: the subject uses `Texts::shown(queue)` rather than the raw queue, matching the other lines. The `runAction` branches keep their alert texts and logging unchanged. Only the status line goes through `failed(failure.what, …)`.

`StatusBar::isFailure` and its declaration disappear, and `setTexts` calls `StatusLine::isFailure` for both the colour and the property. The comment about the failure tone above the old declaration is probably left orphaned and needs a look. Other users of `StatusBar::isFailure` or `elapsedText` elsewhere in the project still need checking, since removing both will break any that remain.

Tests should pin down the duration text: sub-0.1 s values in ms with halves rounding away from zero, NaN, negative and tiny values all reading "1 ms", and values of 0.1 s and above with one decimal. They should cover `done` producing "<what> in <duration>", and both `failed` forms producing the "ERROR: " text with the ": " separator only when a message is given. Above all, `isFailure` must be true for every `failed` output and false for `done` outputs, so the reader and writer cannot diverge again.